The shell layer currently depends directly on the voice base class: Synth's voice code includes the voices' own header and handles every voice as a Tone_c. It only needs to start, render, release and apply pressure to a voice. The shell should depend only on a narrow description of a voice, so that it never includes the voices' folder and the two layers stay decoupled.

Today Tone_c derives straight from PartGroup_c and declares StartVoice, Render, SetPolyPressure and SetChannelPressure as its own virtuals. It includes "modulators/ToneLinks.h" for the shell and instrument interfaces. Synth::GetVoice returns Tone_c*, and SynthVoices.cpp includes "modulators/Tone.h" only to call those few methods plus NoteOff and FastRelease, which come from PartGroup_c. So the shell reaches into the voices' folder for a whole class when it uses only a small slice of it.

I want to move ToneLinks.h into shell/ and make it the two-way link. It gains an abstract ShellVoice_c, derived from PartGroup_c, with the four calls as pure virtuals. Tone_c then derives from ShellVoice_c and marks those four override. That puts the interface next to the interfaces the shell already owns, ToneShell_i and ToneInstrument_i, and keeps one header the voices include. I prefer this to forward-declaring Tone_c in the shell, because the shell would still be calling Tone_c's methods. GetVoice and every caller in SynthVoices.cpp switch to ShellVoice_c*. The voice table's element type and every remaining include of the old header path still need checking. A build check should confirm that the shell sources compile without the modulators headers, and that dispatch through ShellVoice_c still reaches the product's Render override.